The download and execute views still answer which combination and which sequence line were chosen, so the terminal download view takes a combination name just to echo it back. I want those choices to travel with each run's request, and the views to only show things.

Right now DownloadView and ExecuteView both declare chosenCombinationIndex, combinationCount and chosenCombinationName. ExecuteView also declares sequenceLineCount, selectedSequenceLine and sequenceLineText. The widget views read these straight off combinationChoice and MacrosInCombination. The terminal views fake them. TerminalDownloadView hard-wires index 0 and count 1, and it stores m_combo only to return it. TerminalUtilityView keeps m_combination, m_lines and m_selectedLine, all filled in by choose(). Every front end has to act like a list widget so the core can pull the selection back out. Instead, the chosen combination and line should come with the request for the run, which the execute side already names ExecuteRequest. The views then shrink to what they show, such as enableSequenceList, the status arguments and progress.

For TerminalDownloadView this means the constructor takes only the stream and the tty flag. The combination member and the three overrides go away. Every call site that passes a combo name has to change, and so must whatever used the index of -1 to mean "none". The download side probably needs its own request shape too, and that still needs a look. The recording test views drop these overrides. The execute one builds its ExecuteRequest from chosen and combinations. Tests should confirm that an empty selection still gets refused, and that a named combination reaches the run.